The search engine tests are hard to read and hard to extend. Many small tests each cover one criterion: start object, subfolders, type, label, source and comment. Each one builds its search settings by hand, either through a helper that only knows name and type or by changing fields one at a time. This makes it hard to see which criteria are covered, and every new case costs a new test. I want these cases gathered into one readable table. Each row should state the criteria, where the search starts and what it must find, with the current expectations kept or tightened.

Today the fixture's `Named(mask, type)` helper returns a `SearchSettings` with only the name and type filled in. Tests that need a label, source, comment, whole-words, match-case or `includeSubs = false` take that result, or a bare `SearchSettings`, and then edit fields on it. The behaviour of each criterion is therefore spread across separate tests: the start object, subfolders, type, label pattern, label/source on file types, and comments. Each has its own local setup and its own way of comparing, some sorted and some not. The root "report" search also sits inside the test whose real point is that the Wastebasket is never reached.

I want a small aggregate in the fixture that holds exactly the criteria a table row sets. Each field gets a default, and an implicit conversion turns it into `SearchSettings`. With designated initializers a row reads as `{.name = ..., .labelId = ...}` and leaves everything else at its default. Call sites such as `Find(...)`, and the index test's `SearchSettings settings = ...`, keep working through the conversion. Two other options are worse. Adding more positional parameters to `Named` would give calls full of bare bools. A gtest parameterized suite is awkward because the expected start objects (`m_docs`, `m_old`, `m_diskA`) are ids created in `SetUp`, so a table built inside the test body is simpler. One `SCOPED_TRACE` per row, keyed on the expected list, names the expected hits of the row that fails, though rows with the same expected list share a trace.

There are some edge cases. Designated initializers must follow declaration order, so the members are declared as name, type, includeSubs, labelId, source, comment, wholeWords, matchCase, and every row has to respect that order. The defaults need to match what a bare `SearchSettings` already gives, with `includeSubs` true and the rest empty or false. Otherwise rows would quietly change meaning, so I still want to confirm that against the struct's own defaults. Every row compares `Sorted(Find(...))` against a list written in sorted order, including single-hit rows, which keeps the comparisons uniform.

Some checks cannot live in the table. The old label test also asserted that the single hit's owner is `m_diskA`. The table keeps no per-row `m_last`, so I run one extra search with the label `ALPHA` and assert on the owner. The loop that tests label and source on the file types (6, 7, 11, 12, 13) used to compare only counts, 3 or 2. It now compares the sorted names against all the reports, or against just the two namesakes for the duplicate types when `type > 7`. That pins down that it is exactly "archived report.txt" that drops out. The empty-mask check stays a test of its own, renamed, because it asserts that certain names are absent and that exactly 14 remain. Those checks are not a row of expected hits.

All the other `Named(...)` calls in the file become `Criteria{.name = ...}` or `Criteria{.name = ..., .type = ...}`. That covers the non-ASCII index checks, the column and sort-key test, the sort-order test, the stop tests and the fresh-catalog test. Their assertions stay the same.

The table should keep every expectation the scattered tests had: that the start object is not listed while its files are searched, including from the wastebasket disk itself; that without subfolders children are listed and their files are skipped; how the type chooses classes and file search; the label and source exclusions with their files; and whole-word and match-case comments. In the same pass the other test files drop their own copies of database setup and raw file inserts in favour of shared helpers.